Parsing a script through a compiled grammar is slower than it needs to be. At every choice point the parser runs each alternative in full, skipping spaces, reading a token and rewinding, even when the next significant character already shows that the alternative cannot match. Switching language also rebuilds the tokenizer from the stored keyword and setting list each time. Parsing should decide those obvious cases at once, and a language should hand over ready tokenizer settings. The IL produced, the errors reported and their positions must stay exactly as they are today.

Today `CompiledGrammar::compile` keeps the keywords and the raw setting pairs. `applyTo` replays them into a cleared `TfsParser` each time `SelectLanguage` runs, and returns whether declarations are required. Matching has no shortcut. For every item, `match` records the position and line count, works out the case-sensitivity and token-keeping state, and then reads. A switch over many alternatives, or a loop testing for another iteration, therefore pays a full token read and rewind per miss. Most of those misses could be known from one character.

I will apply the settings once at compile time. I start from a default `TfsParser`, make the same two adjustments `applyTo` made after `Clear` (case-insensitive, no second line comment), then apply the settings in the order the grammar lists them. I keep a snapshot of the result. The language then hands over `parserSettings()` and `declareVars()`, and `SelectLanguage` calls `SetSettings` instead of `applyTo`. That needs the tokenizer's `Settings` type in the grammar header, so the tokenizer include moves there from this file. The extended charset is still added after the settings are set.

With the settings known, I can compute two sets of next-significant-character classes per item. `failsOn` means the item certainly fails with no effect. `passesOn` means it certainly succeeds without reading anything. A full FIRST/FOLLOW analysis is the obvious alternative, but errors, output elements and backtracking make "no effect" the real condition. So I use a least fixed point that only ever adds characters, where each rule is sound on its own.

For token items the start set has to follow the tokenizer. A single-letter Char or a fixed keyword adds its character, plus its upper case and the catch-all class 128 when the grammar is case-insensitive, since other letters may fold to it. An empty Char covers printable punctuation from 33 to 126, excluding letters, digits and underscore. An unnamed identifier covers the identifier charset without digits, plus 127 and 128 so the extended charset stays covered. Numbers add digits and the first hex-sequence character. Strings add '#' and the first quote. End of line adds 10 and 13. Anything else gets every class.

Several conditions keep the sets sound. An item with an error text never fails silently. A `noSkip` Char is excluded because it does not skip to the significant character. An item that adds output is not quiet, and a sequence writes its own element before its children run, so it gets no early verdict. `FRString` is never decided. A sequence fails silently only where an item fails silently after every earlier item passes silently. A switch passes where a child passes after all earlier children fail, and an optional switch also passes where all children fail. A loop is decided by its first iteration, but the separator character is removed from the empty-iteration pass set. After the loop, `decidedEarly` marks the items where either set is non-empty, so the parser only peeks where that can pay off.

In `TfsILParser`, `match` peeks the significant character when `decidedEarly` is set and answers from the sets. Otherwise it runs the item body, which moves into `matchItem`. `SetLookahead` turns the peek off so both paths can be compared. The depth guard is kept, and the exception still abandons the whole parse.

A test should parse the same sources with lookahead on and off and require identical IL, error text and error positions. It should cover case-insensitive keywords, extended-charset identifiers, hex numbers, loops with separators, optional switches, and alternatives that carry error texts.